The comment on the static holder of the last drag says each drag lives until the next one starts. Under Qt's X11 plugin that is wrong for drops. It misleads anyone reasoning about when drag data may vanish mid-request, so it should describe the real lifetime.

Right now the comment above lastDrag() says X11 reads the drag's data after exec() returns, and that the last drag stays alive until the next one starts. That holds only for a cancelled drag. For a drop, Qt's X11 plugin deletes the QDrag, and its mime data with it, through the event loop once the target reports it has finished or the drop expires. That can happen while a data request is still waiting inside the data object. Because lastDrag() is a QPointer, it simply goes null when Qt gets there first, so "deleted when the next one starts" has to say "unless Qt did so first."

The rest of the code relies on DragOutData ending its wait when it is destroyed. I am naming that in the comment so the link is visible, but I will check that DragOutData really does end the wait on destruction before stating it. Nothing else about parenting changes: the source is still the application, which outlives any chip. A test should cover a drop whose data request is still pending when Qt deletes the drag, and check that the wait ends cleanly with no dangling access.